Paths handed to the operating system are taken as C strings, so a path that contains a NUL byte gets silently cut at that byte. The wrong file may then be opened, checked or created, or a bogus "file not found" may be reported. Such a path should be refused with a clear error of its own before any system call sees it. Opening, checking file status and creating directories should all behave this way.

Right now the fd header's `open` and `open_for_reading` take a `const char *`, and callers pass `path.c_str()` from a `std::string`. Other code calls `::stat` directly, for example in `parse_fai` and `open_alignment_file`. If a caller's string holds an embedded NUL, the kernel only sees the prefix. A lookup for "a\0b" ends up as a lookup for "a". I want to check for a NUL in one place instead of at every call site. So the fd layer will take `const std::string &` and reject such a path with `error::kPathHasNul`. For the same reason I'll add `status` and `make_dir` wrappers, so that stat and mkdir also go through that check. The header then needs string, string_view, sys/stat.h and error.hpp.

I have to update the callers. They should pass the string itself rather than `c_str()`. Where a failed stat used to mean "missing", I should separate out the NUL case so its message doesn't say a file is missing. I still need to look for any other direct `::stat` or `::mkdir` calls. Tests should show that a path containing a NUL returns kPathHasNul from open, status and make_dir, and that it never touches the truncated prefix path.